Report runs never group their data rows today, even when a report has a grouping stored in tsl_report's 分组 column or one the designer just saved. Runs should group and subtotal rows the way the report specifies. They should also tell the user once when a stored grouping can't be fully used, and honour the renderer's --no-groups.

Right now the header declares the steps a run goes through: filling rows, ApplyPaper, ApplyColumnFormats and the totals row. None of them groups anything, so a saved grouping has no effect. I'll add a grouping step that follows the pattern of the paper and column-format steps. It reads the row's 分组 when tsl_report has that column and treats NULL or empty as no grouping. When the column is missing, it falls back to ReportSession::groupings. When groupsOff is set, it does nothing. For anything in the stored text it cannot use, it drops that part, applies the rest, and shows one information message per report and text. It tracks those notices in groupingNotices the same way paperNotices works. If the database refuses the read, the sheet stays ungrouped.

A group level that doesn't name its own totals needs a default. I'll pass in the same totalsColumns optional that AddTotalsRow takes, and fall back to every numeric column when it is empty, rather than inventing a second rule. The parsing and arranging probably belong in the new groups sources, which still need filling in. Tests should pin down several things: the column wins over the session value, NULL or empty means no grouping, partial input gets a single notice, and the fallback to numeric columns works.